Alert rules can only be defined in configuration today. The tenant API has no way to list, create, read, update or delete the rules of a project. Operators want CRUD endpoints under a project's rules path, behind API-key authentication. Writes must fail clearly: a taken name, references to unknown sources, actions or on-call schedules, the per-project rule cap, and escalation targets that are not tenant members allowed to handle alerts. A bad rule must never page someone who cannot act on it.

The server class already has handlers for sources, tenant roles, invites and API keys, plus helpers such as outranksMember. It has nothing for rules. The store is gaining CreateRule, UpdateRule, DeleteRule and RuleMutes. These throw a RefError with one sentence per missing reference, a QuotaError named "max_rules_per_project", ErrRuleExists or ErrUnknownProject. Each needs a fixed HTTP mapping. I will put that mapping in one place, writeRuleErr, so that create and update answer the same way: 409 for a taken name, 422 listing the RefError's problems, 429 for the cap, 404 "unknown project", and 500 otherwise. The five handlers go in a new rule_handlers.cpp and are declared beside the other tenant-plane handlers. The route table needs the five matching entries. addressProject currently lives privately in the source handlers, so it moves into the shared helper header for the rule handlers to reuse.

The store checks project-level references but knows nothing of tenant accounts. Escalation ladders name accounts, so the server has to check them against the control plane. tenantMembers maps account ID to e-mail address. tenantViewers returns the members whose role lacks "alerts:write", and a role the tenant does not define counts as having no permissions. checkParticipants builds on these and answers 422 with one sentence per unpageable account, in input order. It answers 500 if the members cannot be read. An empty list returns true without touching the control plane. I need std::set for the viewer set.

Tests should pin down several things. An empty account list passes with no read. Non-members and members with an undefined role are both refused, and the sentences keep input order. A member without "alerts:write" is refused. A read failure gives 500. Each store error maps to its documented status through writeRuleErr.